Several menu commands do nothing useful yet. Removing a rhythm or melody from the library only writes a trace note that the screen does not exist. The time-base and output-device setup items pass the command to the middleware, and then no window opens. During conversion to SMF or audio, a generic progress box appears. It cannot tell a failed conversion from one the user cancelled, so a failure can be reported as "conversion stopped". The wanted result: proper library-removal, time-base and output-device windows, plus a conversion window that reports failure correctly.

Today `OnCommand` sends both `ID_FILE_RMV_RHYTHM` and `ID_FILE_RMV_MELODY` to a `TraceLog` line saying the library deletion screen is not there yet. `ID_SETUP_TIME` and `ID_SETUP_DEVICE` fall through to the default case, which only calls `WriteCommand(id)`. The comment on that case even lists the time base and the output device as the middleware's own work. From the user's side, four menu items open nothing.

`OnConvert` builds a `QProgressDialog` inline, with a `QTimer` that polls control 0x0801 for the percentage and 0x0802 for the label every 500 ms, and accepts when the value reaches 100. On cancel it writes 1 to 0x0803. The trouble is the result. `exec()`'s return value is thrown away and only `wasCanceled()` is checked, so there is no way to report that the middleware failed partway. Every non-completion reads as "I\変換を中断しました". The polling, cancel and progress logic also lives in the app shell, where nothing else can reuse it, for example to render the window on its own.

I'll move that logic into its own dialog class, `CConvertDlg`, which takes the manager and an SMF or audio mode. `OnConvert` then looks only at the result code. `CConvertDlg::kFailed` returns quietly, because the middleware has already shown its message. Anything else that is not `Accepted` is a user interruption and gets the existing message. On `Accepted`, the success message and `ChangeScreen()` for SMF stay as they are. The constants `kConvertProgress`, `kConvertCancel` and `kProgressPollMs` go away from this file together with the `QProgressDialog` and `QTimer` includes. The dialog probably has to own writing the cancel control now, and that needs checking. I'd rather have the dialog class than a bigger inline lambda, because the dialog can also be shown outside `exec()`. The other changed file does just that: it calls `show()`, waits a few `kPollMs` periods, and captures the window over a real conversion.

For library removal, I'll add `OnFileRmvLibrary(int mode)`, which opens a `CTreeDlg` in `kRhythms` or `kMelodies` mode. The tree window may want an "add" action. Rather than copy the add flow, I give it a callback that calls the existing `OnFileAddLibrary(add == CTreeDlg::kRhythms)`, so the add logic stays in one place. The declaration goes into the app class header.

For time and device, I keep `WriteCommand(id)` first, because the middleware still expects to see the command. Only if that returns true do I open `CTimeDlg` (with manager, data and messages) or `CDeviceDlg` (with manager and data). Every new modal runs inside a `CModalCounter::Scope` on `modals_`, like the existing dialogs, so the modal count stays right. The default comment loses its mention of the time base and the output device.

Edge cases to watch: a conversion that finishes before the first poll, and one that fails right after starting. Both must land on the right branch rather than the "interrupted" message. A removal window opened on an empty library must also behave, and adding from inside it must not leave two modals counted wrongly. A test should pin down three things. The rhythm and melody items open a `CTreeDlg` in the matching mode. The setup items open their dialogs only when `WriteCommand` succeeds. And `OnConvert` maps the three outcomes (accepted, `kFailed`, other rejection) to the success message, no message, and the interrupted message respectively.